Durations shown in seconds come out wrong for MPEG-2 and MPEG-2.5 files, in the command-line trim report and elsewhere. Today they are computed from the sample-rate index alone, as if every file were MPEG-1. Low-rate files need correct seconds so that trims can be trusted.

The CLI's FramesAndSeconds helper takes a raw uint8_t frequency index and passes it to FramesToSecondsText. RunTrim fetches that index with session.FrequencyIndex(). An index of 0–2 means 44.1/48/32 kHz only under MPEG-1. Under MPEG-2 and MPEG-2.5 the same index means a lower rate, and the frame length differs too. So any seconds figure derived from the index alone is wrong for those files. The fix is to carry a value that holds both the MPEG version and the rate index, and to let it answer for frame seconds. I am not adding a version argument next to every index. The session, batch reports, gain picture and info line all switch to that timing value, so this file only changes types at the helper and in RunTrim.

The CLI now reads session.Timing() and forwards it. The output strings stay the same. A test should check the frames and seconds text for an MPEG-1 44.1 kHz file and for an MPEG-2 22.05 kHz file at the same frame count, and confirm that the two differ as expected.